Whether a JPEG can be stamped the streamed way is decided by two separate header readings: `JpegStream::probe` applies its own acceptance test, while the source facts used elsewhere apply a different one. The two can disagree, so a JPEG whose make-up the streamed result cannot follow may still be streamed. One example is a source whose sample precision is not 8 bits. There should be one rule for which JPEGs go the streamed way, so that probing and stamping always agree. Opening files should also stop being copied from place to place.

Today `probe` opens the source through a local `File`/`openFile` helper and sets up its own `Decoder` with the error manager and a `setjmp`. It reads the header and returns the size only if `acceptable(info)` holds and libjpeg raised no warning. Separately, `readJpegSourceFacts` marks a source as described, meaning `components` is nonzero, only for YCbCr with three components or greyscale with one. `FileStamper::load` required `probe` to pass and the facts only to be read, not that `components` be nonzero, so it rested on a test that need not match the facts. The facts are the stricter statement of what a result can follow, and I am also tightening them to require `data_precision == 8`.

Rather than keep both tests and patch `acceptable` to match, I want `probe` to return `facts->size` exactly when `readJpegSourceFacts` succeeds with nonzero `components`. Then `probe`, the streamed check in `FileStamper`, and the CMYK profile handling in the loader all read the same facts. One thing still needs a look: the old probe also rejected files that only warned while the header was read. I need to check whether `readJpegSourceFacts` treats warnings the same way, or whether that rejection now happens later in `stampAndSave`. `acceptable` and `Decoder` may still be used by `stampAndSave`, so I keep them unless nothing refers to them. The private closer and opener give way to the shared `openStdioFile`/`StdioFile`, which the other readers of the source also adopt.

Tests should check that `probe` returns the size for baseline 8-bit YCbCr and greyscale JPEGs. They should check that it returns nothing for CMYK or Adobe RGB sources, for a 12-bit JPEG, for a file that is not a JPEG, and for a missing path. They should also confirm that `FileStamper` streams exactly those sources that `probe` accepts.